The vector output (SVG and the Cairo-drawn files) does not line up with the raster picture it is meant to match. Filled shapes, circles and strokes drawn with a wide pen come out about half a pixel down and to the right of where the working raster drawing puts them. Placed over the pixel image, the figures look slightly offset and their edges do not coincide. The vector figures should land where the raster pixels land. Texts and one-pixel pens already match and must stay where they are, whether a shape is reused as a symbol or recorded per object.

At present FigureRecorder copies the shape's coordinates straight into Figures. Circle centres, polyline and polygon points, and text cell rectangles all keep the exact numbers that come out of the transform. RecordShape is used in two ways. The first records reusable symbols through the identity matrix, and these are later placed by a matrix: a `<use>` transform in the SVG writer, a cairo_matrix_t in the Cairo drawer. The second records per-object extras through the object's own transform.

The mismatch comes from how the raster drawing treats coordinates. It truncates each point v to the whole pixel trunc(v) and fills from that pixel's edge. As a result, fills, circles and wide-pen strokes end up on average half a pixel up and to the left of their numbers. A one-pixel pen behaves differently: it is drawn on the pixels of its whole-pixel path, centred on the numbers, so it already agrees. Texts are placed on whole pixels, and their outlines are now loaded hinted for mono rendering so that they sample the same way the bitmap glyphs do. Texts therefore need no correction, and neither do the opaque cells that back them.

I will put the rule in one place, a small inline GeometryShift(PlacedObject) next to VectorScene. It returns 0 when penWidth == 1 and -0.5 otherwise. The writers and BuildVectorScene will all call it so they cannot drift apart. The shift depends on the object, not on the shape, so symbols cannot carry it. The shared symbols stay recorded with a shift of 0.0, and the SVG and Cairo writers add GeometryShift(o) to the translation part of the placement matrix. For extras, the shape is recorded already transformed, so RecordShape takes a shift and passes it to FigureRecorder.

Inside the recorder, Circle adds the shift to cx and cy but leaves r alone. Poly adds the shift to every point unless the kind is Figure::Cell. Text outlines go through their own path and get no shift. The cell exclusion matters because an opaque text's cell has to stay under its glyphs. The finiteness check still returns before anything is recorded, so non-finite points are skipped exactly as before.

One subtlety needs a look. For symbols, the shift is added after the matrix, in page pixels. For extras, the shift is added to points that have already been transformed, so it is in the same space, and the two paths agree. With symbols, however, the translation moves the whole symbol, including any text and cell figures inside it. That would shift their texts too. I should check whether reused symbols can contain texts that would then be displaced by half a pixel. Since only shapes that pass AllFollowTransform are reused, that case probably needs a decision.

A test should record a simple shape containing a filled polygon, a circle and a text with a cell. It should do this once for a wide-pen object and once for a penWidth 1 object. For the wide pen, the polygon points and the circle centre should move by -0.5 on both axes while the radius, the cell and the text outline stay unchanged. For the one-pixel pen, nothing should move. A second test should check that the SVG `<use>` translation and the Cairo placement include the same offset, so that reused and per-object paths render identically.